The ped-collection test sets every pedestrian's y to zero, so it only checks sectors along the x axis. A collection that tests loadedness by x alone, or that mixes up the coordinates, would still pass. The test should also cover a ped on foot whose x falls in a loaded sector but whose y falls in an unloaded one, and expect that ped to be collected.

The test CollectionTakesThePedsOnFootInUnloadedSectors builds a table of peds from an x, a vehicle and a puppet flag. It always writes zero into body.pos[1]. Every ped therefore sits on the row y = 0. Each case differs from the loaded origin only in x. A collection that looks up the sector by x alone, or reads the wrong coordinate, would give the same kept list. Nothing in the test ties the y coordinate to the outcome.

I will give the table a y field and write it into body.pos[1] so each ped's position comes fully from its row. The existing rows keep y = 0 and their expected outcome. I am adding one ped on foot at (0, away), which has the x of a loaded sector and the y of an unloaded one, and it should be collected. I place it last so it also probes the tail of the collection loop, where an off-by-one might skip it. The test already asserts that the origin is loaded and that (away, 0) is not. It should also assert that (0, away) is unloaded, so this ped's expectation rests on a checked fact and not on an assumption about sector size. The rest of the loop and the comparison against kept should need no change. I should still check that the expected kept list is derived from the stays field.